The board can only answer whether a side has any legal step. Callers and tests that need every legal step have to loop over cells and directions themselves. We want one enumeration of a side's legal steps, with a set order, including the order the classic search uses, since that order decides its ties.

Today HasLegalStep walks the columns and rows and tries the directions from Up to Right. It returns as soon as it finds one legal step. Anyone who needs the full list, such as the test helper that formats legal steps, repeats the same triple loop against IsLegalStep. The search has its own preferred direction order, right, left, up, down, and that order breaks its ties. A single loop fixed to code order cannot serve it. So I make the order of one piece's four steps a value the caller passes. In this header that means a four-element array of Direction, with two named constants: one in code order and one in the search's order. I also add the include for array.

The enumeration keeps the cell order the old loop had: column rising, then row rising. Only the direction order varies. A side other than Black or White gets an empty list. HasLegalStep's callers probably need a look once it is replaced. The tests should pin down that the formatted set of steps is unchanged, and that the two orders give the same steps in their own sequence.